The Windows front end builds its form only inside the window constructor, so the log-in request can't start until the window exists. The log-in should already be under way while the window is built and drawn, so startup feels quicker.

Right now `FicheWindow` builds its `TFicheConfigurateurRecupDevis` in its own initialiser and passes `*this` as the view. `runModule` then sets the temp and config files on it. Because the form needs a view the moment it exists, nothing can be fetched until the window is built. The entry point is moving to `form::startModule(arguments)`, which returns the form already started, or null when the arguments are wrong. So the window has to accept a form someone else made and attach itself as the view afterwards. The form can now be built without a view, and there is a `setView` on it.

I'll add a second constructor that takes the `unique_ptr` and calls `fiche_->setView(*this)`. The endpoint constructor will just delegate to it, so both paths share one body. The Qt dialog gets the same shape. The view must be set before anything can reach `view_`, which is now a pointer.

Closing early is covered by the form's destructor: it cancels and joins the pending log-in. A test should check that resetting the form quickly during a hung log-in request shows nothing.